The archiver cannot extract encrypted archives. It should accept `-p` and read the password from standard input, never from the command line. Without a password, or with a wrong one, it should extract nothing and exit with a code that says which case happened.

`UnknownSwitchIsNamedInTheMessage` uses `-pSecret` as its example of an unknown switch. It expects exit code 7 and the switch text in standard error. Once `-p` becomes a real switch, that example stops testing what its name says. Whatever the archiver does with a value glued to `-p`, the test would then depend on password handling. I'll use a switch that should stay unrecognised, such as `-kb`, so the test still pins down only the exit code and that the message names the switch.

The rar test that expected the unencrypted entries to come out despite an encrypted one has to go, because the new rule is all or nothing. The password tests need a new `runArchiverWithInput` helper that feeds standard input from a file. They should pin exit code 11 for a missing password and 12 for a wrong one, an empty output folder in both cases, and that the wrong password never shows up in standard error.